The restore-role check reports the role as unsound whenever it owns or holds rights in some database. A restore running on another workstation gives that role its database for a brief moment, so this check fails at random during other users' restores. The check should tell such a passing grant apart from a real fault, and a restore's own check should not fail because of another restore.

Today `problem` runs the role query once. If column 12 (what the role owns or holds) is not empty, it adds a fault and a REASSIGN/DROP OWNED mend. A restore on another workstation briefly hands the role the database it is loading and then takes it back. If my check lands in that window, it reports a false fault. I'll add a `holdings` parameter that defaults to true. The restore path's `pgCheckRole` passes false, so it does not ask about holdings at all; start-up is the place to ask. When holdings are asked and something is held, I sleep 1000 ms and run `kRoleCheck` again with the same bindings. Only what is still held after that counts as a fault, so a passing grant is ignored.

The simpler option, dropping the holdings check, would hide a real leftover ownership. The header comment needs the new parameter explained. Tests should cover three things: a persistent holding is still reported, holdings are skipped when the flag is false, and SQLite still returns empty.